The warning added to data.problems when a photograph lies outside the images folder is wrapped awkwardly. The statement should be reflowed so it reads cleanly and matches the project's formatting. The message text and what the importer does must stay exactly the same.

In read(), when PhotoNames::resolveInside returns Resolution::Outside, the code appends a translated message to data.problems. That message takes native(image.name) and native(imagesFolder) as its two arguments. Right now the tr(...) call sits on the same line as data.problems.append(, and the chained .arg(...) is pushed far to the right to line up with it. This is probably longer than our formatter's column limit and hard to read. I want to break right after append(, put tr(...) on its own indented line, and indent .arg(...) one level under it.

This changes only whitespace. The string literal, the argument order, the if condition, and the later handling of photo and image.sizeFromPhoto all stay as they are. So nothing in behaviour changes, and no new test is needed. The existing tests that check the problems list for a photograph outside the images folder should still pass unchanged.